The serial line's speed of 19200 baud is written out separately in several places: the Qt serial port sets it with its own Qt constant, the pseudo-terminal uses the termios constant, and the virtual device's timing hardcodes 521 microseconds per byte. They can drift apart unnoticed. The speed should be stated once, so the real port, the pseudo-terminal and the simulated timing all follow it. Also, the serial port keeps the last resolved device path as state and exposes it, and nothing needs that any more.

Right now QtSerialPort's constructor sets the baud rate with QSerialPort::Baud19200. The pseudo-terminal code passes B19200 to termios, and DeviceTiming hardcodes kByteMicros = 521, computed by hand for 10-bit bytes at 19200. Nothing ties these three together. I want them to read one definition in Protocol.h: kLineBaud, plus kLineBitsPerByte for the timing. QSerialPort::setBaudRate takes a plain qint32, so kLineBaud can go to it directly. termios only accepts its own Bxxx speed constants, so I can't compute the value there. A static_assert that kLineBaud is 19200 is the honest way to keep that file in step. The byte time becomes a rounded integer division. At 10 bits and 19200 it still comes to 521, so the simulated timing stays exactly the same.

While I'm in Open, m_devicePath is used, apart from the DevicePath() accessor, only inside that function: resolving the name, the permission-versus-busy check through QFileInfo, IsSerialDevice, and the busy message. Its public DevicePath() accessor is going away with the member. A local const QString therefore does the job and stops the object carrying stale state between opens. The error classification stays the same: an empty resolution gives NoSuchDevice, a writable file with PermissionError gives Busy and an unwritable one gives PermissionDenied, and other errors split into Other or NotASerialPort. Any callers of DevicePath() still need a look. Probably the download record's device_path column gets its value some other way, and I should confirm that before dropping the accessor.

For tests, the useful pin is that kByteMicros evaluates to 521 for the current constants, and that the port opens at kLineBaud. The static_assert already guards the pseudo-terminal at compile time.